The screenshot test, which starts the program fully, fails under sanitizer builds because the sanitizer prints its own statistics to stderr, and the test demands empty stderr. It should still catch the program's own complaints but accept tool output it doesn't control.

Today ProgramTest's ScreenshotRendersTheMainWindowAfterAFullStart ends by expecting run.Err() to be completely empty. That is fine in a plain build. A sanitizer build, though, probably writes a summary of its own to stderr when the process exits. The test then fails even when the program did nothing wrong. What the test really cares about is that the program itself reported no problems.

Rather than guard the assertion on a build flag or try to strip out the sanitizer text, I'll look for the program's own message prefix, "VantorelMouse:", and expect it not to appear in run.Err(). I'm assuming every complaint the program makes carries that prefix; I still need to confirm that with the code that writes diagnostics. The full stderr text stays as the failure message so problems are easy to read. A short comment will say why the check is narrower than "empty".